The startup/idle-memory benchmark keeps its own private copy of the code that reads fields out of /proc/<pid>/status. The shared benchmark helper already has a resident-memory reader, but it only knows VmRSS. So the same parsing logic lives in two places and can drift apart. The measurement program should use the shared benchmark helpers for resident, anonymous and file-backed memory, and behave exactly as it does today. That leaves one place to maintain and fix the /proc parsing.

Right now this measurement program defines a local statusKb, which finds the "Name:" line in /proc/<pid>/status and strtol's the number after it, returning -1 if the line is missing. It also defines a local residentKb that wraps it for VmRSS. idleResidentKb polls residentKb until memory settles, and measure reads RssAnon and RssFile through statusKb. Meanwhile the shared bench helper exposes residentKb, but that one hardcodes the "VmRSS:" prefix and the offset 6. That is why the program grew its own general version.

I'll generalise the shared helper instead of keeping both. bench::statusKb takes the field name and uses the same prefix match and name.size() + 1 offset as the local copy. bench::residentKb becomes a thin call to it with "VmRSS". The program then includes ProcessUsage.h, drops its local copies and the <fstream> include they needed, and calls bench::residentKb and bench::statusKb. Making the shared function generic, rather than adding separate RssAnon and RssFile functions, keeps one parser and matches how the program already called it. The -1 sentinel for a missing field or an exited process is kept. idleResidentKb still returns -1 on a negative reading. The anon and file values are still divided by 1024 without a check, so a missing field still shows up as a small negative number, just as it does today.

I should check that ProcessUsage.h declares statusKb with the std::string parameter, and that no other caller relied on the old hardcoded behaviour. A useful test runs bench::statusKb against the current process for VmRSS, RssAnon and RssFile and expects non-negative values. It should also expect -1 for an unknown field name and for a pid that doesn't exist. residentKb should equal statusKb with "VmRSS".